When SqlExecute is called with commit and nothing else is open on the connection, it still runs the statement inside an explicit transaction and then commits it separately. That costs two exchanges with the server where one would do, which matters for remote databases such as PostgreSQL. Such a lone statement should go to the server in a single exchange, be durable at once, and not leave an aborted transaction behind if it fails. Afterwards, transactions must be explicit again, whether the statement succeeded or not.

Today both SqlExecute overloads take the Use guard, clear lastError_, build a clsOdbcSql, run it (Connect for plain text, Prepare plus Execute with parameters) and hand the result to EndExecute. With commit set, EndExecute commits what ran or rolls back on failure, so a committed statement always costs the statement plus a separate commit. The fix I have in mind is to switch the connection to autocommit just for that statement, so the driver commits it in the same exchange.

This is only sound when nothing of the caller's is open. So I fold the two overloads into one ExecuteStatement that takes a nullable parameter vector, and add NothingOpen. It is false if transaction_ or holdsWork_ is set, if the connection is down, or if the caller already turned autocommit on. It is also false if any entry in resultSets_ still holds a statement_, since switching autocommit could end that work. Only with commit set, NothingOpen true and SetAutocommit(true) succeeding do I take the new path. Everything else still goes through EndExecute as before.

On the new path, a failure is recorded with Failed(statement); the database has already rolled the statement back, so no rollback call is needed. I then disconnect the statement and call SetAutocommit(false) whether it succeeded or not. Tests should check that autocommit is off after a failed lone statement on SQLite. On PostgreSQL they should check that a second connection sees the committed row at once, that a duplicate key fails with 23505 and leaves autocommit off, and that a later execute without commit opens a transaction that RollBack undoes.